On Unix, if a file name given to the command-line blend tool has bytes that are not valid UTF-8, the name reaches the program with those bytes replaced. The tool can then read a different file, write somewhere else, or fail for an unrelated reason. Before any picture is read or anything is written, such a name should be refused with a clear failure naming the file.

Today main takes the arguments from app.arguments(), which Qt decodes from the local 8-bit encoding. Invalid bytes come out as replacement characters, so picture1, picture2 and output are probably not the paths the user typed. Nothing checks this. I want a check that runs once, just before the loader and RunBlend. It compares each decoded name with the raw argv bytes. A name passed through intact encodes back, via QFile::encodeName, to one of the original arguments. If it does not encode back to any of them, the name was lost in decoding.

I compare against the whole argv list and not a fixed position, so option order does not matter. For the two pictures I throw PictureLoadFailure with BadFileName, so the failure reads like a picture that cannot be loaded. For the output I call FailWriting, the helper RunBlend now uses, so the failure reads like a write failure. On Windows the arguments arrive as UTF-16 and stay whole, so the function does nothing there. A test should pass a name with a stray 0xFF byte in each of the three positions. It should expect the BadFileName failure and confirm that no output file appears.